The port dialog lists USB cables by raw vendor:product numbers, for example "USBasp 16c0:05dc", and FTDI cables as "FT232R/FT232H 0403:6001 serial". People cannot easily tell these apart. A remembered cable that is not plugged in also cannot be named. Cables should show short, readable names such as "USBasp" and "FT232R A50285BI". Those names can then be remembered and shown again later.

Today findUsbaspCables builds each description from usbasp::kVendorId and usbasp::kProductId as hex. That gives "USBasp 16c0:05dc". findFtdiCables does the same with the FTDI vendor, the product and the serial. Nobody reads these numbers. Now CableSetting::store is gaining a name argument that gets saved as "CableName", so the dialog can name a cable that is missing. That makes a plain, stable name matter more. For USBasp, the vendor and product pair adds nothing, because every matching device has the same pair. So I just push kName, which is probably "USBasp". On the FTDI side, the product number 0x6014 should become "FT232H" and anything else "FT232R", followed by the serial.

The FoundUsbCable comment needs to list the new examples. The USBasp emulation test should expect exactly "USBasp" when the device is plugged in, and an empty list after unplugging. The FTDI test should expect "FT232R FTR00001" and "FT232H FTH00002". I should also check that kName really holds the plain name and nothing extra.